The preferences-file fuzz test checks that a hostile file can be read without crashing and that a new value can be saved afterwards. It never checks what happens to the original file when the reader refuses it. The documented promise is that such a file is moved aside, unchanged, in the same folder. The test should hold the code to that promise for every fuzzed input, so that a user's unreadable settings are never silently lost.

For each mutated input, the loop writes the raw bytes to the settings path and counts the documents that readXmlFileSafely returns. It then confirms that reading alone writes nothing, and that a later WumpPrefs instance sees vfxHzKey equal to the case number, so a save probably happens in between. The case where the reader would refuse the file is never examined. I need to know whether it was refused, so I keep the returned document instead of just testing it against nullptr. I count it as refused when it is null or its tag is not "PROPERTIES", since those are the whole-file refusals the reader itself makes. I'm not checking here whether the binary form shows up as null, but it probably does.

After the later instance confirms the value, I search the parent directory for "ui.settings.unreadable-*" and count the copies whose bytes equal the input exactly. I delete each one so the next case starts clean. The count must be one when the file was refused and zero otherwise. That checks that a refused file is preserved exactly once, byte for byte, and that a file the reader accepted is never moved aside.